When the command-line tool refuses its arguments, the error message goes to standard error raw. Those messages can quote what the user typed, such as control characters or escape sequences, and the terminal then acts on them. Refusals, and warnings about an otherwise accepted job, should show any outside text literally. Help, version and other successful output stays as it is.

Today main prints whatever glimra::parseCommandLine returns in an Exit straight to stdout or stderr, depending on status. When status is nonzero the message is a refusal, and it may quote an argument. A Job that parses fine also carries warnings, and main never prints them. The fix is to pass refusals and warnings through glimra::printable before they reach stderr. Help, the version string and anything else with status 0 are the program's own words, so they stay verbatim. Otherwise real newlines and formatting in the help text would get mangled. Applying printable to every message would be simpler, but it would break that.

The renderer's error paths are getting the same treatment through a small say helper, so printing stays consistent across the tool. A test should give an argument containing an escape byte and check that the refusal on stderr shows it escaped. It should also check that --help output is unchanged, and that Job warnings now appear on stderr with any outside text shown literally.